Scatter graphs can only draw lines, solid or dashed, so there is no way to shade a region such as a range or envelope between two curves. I want a band line style that fills the region its points outline. Values beyond the y range should hold at the plot edge rather than being dropped, so the fill keeps its shape.

Today `CGraphScatter::DrawLines` draws every visible line with `drawPolyline` on the result of `PlotPolyline`, and `PlotPolyline` skips any point outside the axis ranges. For a line that is acceptable. For a filled shape it is wrong: dropping a vertex whose y falls beyond the axis cuts a corner off the polygon and changes what gets shaded. So I am adding a separate outline helper. It clamps y into `yAxis.minimum`..`yAxis.maximum`, which holds the band at the plot edge. It still skips points whose x lies outside the axis, because there is no sensible horizontal place for them. I am not reusing `PlotPolyline` with a flag, since the skip-or-clamp rule is the whole difference between the two.

NaN y needs an explicit `std::isnan` check. `fmax` and `fmin` would quietly turn NaN into a bound instead of dropping it. Infinities clamp cleanly to the bound. In `DrawLines`, a band uses `Qt::NoPen`, the line colour as the brush, and `drawPolygon`, then resets the brush. A test should pin clamping from below, clamping from above and of infinity, skipping when x is out of range, and skipping NaN.